Adding an AAVSO file to a loaded light curve does not check the time base. A JD file can be merged into an HJD curve, or an HJD file into a JD curve, and afterwards the whole curve is labelled with a single base that is wrong for part of its points. The plain JD/mag reader already refuses such a file. Both AAVSO openers should do the same: show a message naming both kinds and leave the loaded curve, including its time base, unchanged.

Today both openers, OnOpenAavsoFile and OnOpenAavsoExtended, save m_nHJD, set it to 0, and let ReadAavsoFile raise it to 1 when the parse says heliocentric. They restore the saved value only when no file is accepted. So when a JD file is added to HJD points, the base silently becomes 0 for the whole curve. When an HJD file is added to JD points, the user is even told that every JD is HJD from now on. The cause is that the reader never compares the file's base with that of the loaded points. Resetting m_nHJD in the callers only hides the problem.

I want the decision to happen inside ReadAavsoFile, right after the parse and before any model field is written. It derives fileHJD from parse.heliocentric. If m_nPoints > 0 and the bases differ, it shows the refusal and returns. Otherwise it assigns m_nHJD = fileHJD outright. With that in place the save, reset and restore in both openers can go. The JD/mag reader builds the same German text inline, so I'll move that text into a shared TimeBaseNotice(curveHJD, fileHJD) that both readers use, with the caption "ADD - Abbruch:".

One edge case: a loaded curve with base -1 matches neither file base, so it is refused. The notice should name that case as well.

Tests should pin down the JD and HJD combinations through both openers, including an HJD survey curve to which a JD file is added. For each, the model snapshot must stay unchanged and exactly one message must appear, naming both kinds. The existing append test must use an HJD second file.